Changing the border style of an MDI child while it is maximised or minimised leaves it looking wrong. A maximised child suddenly grows its own caption and sizing frame inside the parent, and a minimised child whose new border has no caption loses the caption its icon depends on. The merged main menu does not follow the frame change, and restoring a child afterwards re-enables one the program had disabled and leaves its controls laid out for the old border. A child should keep the look its state calls for, and pick up the new border cleanly once restored. Separately, modal dialogs should stop watching for owned windows shown during the modal loop.

Today BorderChanged builds the new style from CreateParams and keeps only the bits in its state mask from the current style. For a normal window that is right. For an MDI child it is not: when the child is maximised, the caption and thick frame it lost on zooming come back with the params, so it draws its own title bar inside the frame window. When it is iconic and the new border style carries no caption, the icon loses its caption strip. The cause is that the style is derived as if the child were always in its normal state.

I want to adjust the computed style only for fsMDIChild. If IsZoomed holds, I clear WS_CAPTION and WS_THICKFRAME. If IsIconic holds, I set WS_CAPTION whatever the border says. I keep this in BorderChanged rather than toggling the window's state, because minimising or restoring just to reapply the border would flicker and fire activation messages. The early return when nothing differs still applies, so a child whose adjusted style and ex-style are already in place sees no SetWindowLong at all.

The true border then has to land on restore. RestoreMDIChild writes params.style over the window style, which drops a WS_DISABLED the program had set; I read that bit first and carry it across. Since the border can change while the child is an icon, its client area after restore may differ from what its controls were aligned to, so it needs an AlignControls after SetBoundsRect. On the bars side, a frame change on the maximised child shifts where its caption buttons sit in the merged menu, so the call-wndproc hook should react to WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED and relay out the main menu, but only for the manager's maximised child. The existing border-repaint test needs only its single-statement if braced.

In ShowModal I am also dropping the WH_CALLWNDPROC hook that disabled any top-level window shown during the modal loop under an owner we had disabled. It runs on every sent message for the whole dialog's lifetime and pushes onto the disabled list from inside the hook, which is probably more fragile than the case is worth. Restore then only unwinds the windows disabled up front, and the test about a toolbar shown under the dialog goes with it. A floating bar shown while a dialog is up will take input again, which is the accepted cost.

Tests should pin down that changing the border of a maximised child leaves it without caption or thick frame, that a minimised child keeps its caption under a border with none, and that on restore the child has the new border, stays disabled if it was, and its aligned controls fill the new client area. They should also check that the merged menu relays out when the maximised child's frame changes.